The test helpers that write big- and little-endian integers into hand-made image files misbehave when asked for a field wider than four bytes: shifting a 32-bit value that far is undefined. They should zero-fill the high bytes so any field width gives predictable output.

Both PutBE and PutLE loop over the requested byte count and emit (v >> (8 * i)) & 0xFF for each position. Since v is a uint32_t, any i of 4 or more shifts by 32 or more bits. That is undefined behaviour in C++, so a request for an eight-byte field could produce garbage, or the value repeated, instead of zeros. The new hand-built A4 TIFF test only asks for 2- and 4-byte fields. Still, these helpers build exact file layouts, so I want them well-defined for any width before more tests lean on them.

The simplest fix is to emit 0 for byte positions at or above 4 and keep the current shift below that. Widening v to 64 bits would also work, but it would change the signature for every caller. All the value can hold is 32 bits anyway, so zero-filling the high bytes is the right meaning. It zero-extends in both byte orders: leading zeros for big-endian, trailing zeros for little-endian. The output for 1- to 4-byte fields stays the same, so existing callers are unaffected. A quick check would be that an 8-byte PutBE of 1 gives seven zero bytes and then 0x01, and the little-endian form gives the reverse.